When a user stops a long-running load or script, the progress monitor keeps showing the last progress line as if the run simply ended. The final line should clearly say "Stopped: " in front, so the user can tell the run was cut short. The bar should stay where it was.

TGUIProgressMonitor holds the last reported text in FText. SetProgress repaints at most once per kRepaintIntervalMs, and Flush shows whatever is still pending. Nothing marks a run as stopped by the user. The final line about the rows kept looks the same whether the run finished or was cancelled. I'll add MarkStopped, which prefixes FText with "Stopped: " and sets FPending, so the next Flush paints it. It does not paint right away, which matches how throttled updates already work. The position stays untouched, so the bar stays where it stopped.

The edge case is calling it twice, or calling it after the text already carries the prefix. A starts_with check on a string_view keeps the prefix from doubling. The caller, probably the loader's stop path, still needs a look so it calls MarkStopped after its final SetProgress and before Flush. A test should check that the prefix appears once after two calls, that the position is unchanged, and that nothing paints until Flush.